If the program is ended by a signal, any edits not yet written to the recovery file are lost. The one exception must hold: while a document is still being read into the box, the recovery file from before already holds the work and must stay as it is. Some loads also must not offer a Stop button, because stopping them would leave a partial document. The editor should report the document's line count, and should stop re-handling long paragraphs on every keystroke.

Right now the editor keeps a private setCaretBlinking. It turns blinking off whenever an edit makes a paragraph longer than LongParagraphBytes. After each load it sets blinking again from longestParagraph(bytes). Nothing remembers the current mode, so every long-paragraph edit calls it again. Worse, the mode changes only after the new text is already in the box, so that text is laid out one way and then switched. I will replace it with holdLongParagraphs and a holdingLong flag. On edits, the flag makes the switch happen once. On load, I decide the mode from measureText before inserting anything. If the mode changes, I clear the box first so the old text is not laid out again in the new way.

setDocumentText gains a mayStop argument, defaulting to true in DocumentView. When it is false, the progress dialog shows no Stop button and wasCanceled is ignored. documentLineCount returns the box's block count. keepUnsavedWork is for a signal handler. It writes pending changes to the recovery file, but only when no load is in progress, because a half-filled box must not overwrite the older recovery file. The constructor now takes and keeps a StatusPanelBar. It probably uses it to report status later; that needs a look. The test FakeView must implement the new members. Tests should pin down three things: a load with mayStop false runs to the end, keepUnsavedWork leaves the recovery file alone during a load, and it writes the file otherwise.